The fill report and its "no longer measured" list name rows only as "board / circuit". When two boards share a name, the inspector cannot tell which board's row changed. Such boards should also be told apart by their numbers. A trip time the RCD table repeats from the schedule should be reported as one change, not two.

Today the fill lists each replaced value and each gone row by board name and circuit name only, for example "Board / Garage, Riso: > 999 → 0.8" and "Board / Sauna: no longer measured". With two boards called "DB", or two called "Board" as this command-line fixture probably has, both rows read the same. I will add the board's number in brackets, as in "DB (2) / Sauna", but only when another board carries the same name. A unique board such as "Garage" keeps its plain name, so most reports stay short. Numbering every board would be simpler, but it would clutter the common case.

The reinspection test's expected strings therefore become "Board (1) / ...". The r.gone expectations in the board-gone story become "DB (2) / ...". Separately, a tΔ change that appears both in the schedule and in the RCD table is probably counted twice now. The report should list it once, while the RCD table still gets the new value. A new story should pin down four things: same-named boards are told apart, a unique name stays plain, the count reads 3, and the RCD cell reads "41".